Two batch runs started at the same moment over the same folder can end up using one backup folder, and a copy can overwrite an earlier original already saved there. Each run should keep its own backups, and a backup copy should never replace an existing entry.

The real file system is gaining a one-folder create that reports Exists when any entry already has the name, an empty-folder removal, and a CopyFile that refuses an existing target. The batch run will claim its backup folder by creating it and moving to the next suffix on Exists. This in-memory fake has to follow the same contract, or the batch-run tests would pass against behaviour the disk never has. Today the fake's CopyFile simply assigns Files[to] and overwrites whatever is there, and it has no single-folder create or empty-folder removal at all.

The fake's CreateFolder returns Exists when EntryExists finds the stripped name, and otherwise delegates to CreateFolders. That means it also makes missing parents, which is looser than the interface's "parent exists". RemoveEmptyFolder reports Exists when ListFolder cannot list the folder or finds entries in it, and otherwise erases the folder from Folders. CopyFile keeps the FailCopies check first, so the injected NoSpace still wins. Only after that does it refuse an existing target. Tests should cover two claims of the same name getting different folders, and a second copy to one target returning Exists while the first copy stays intact.